Extracting from a large file without a byte-order mark is slower than it needs to be. The code that decides UTF-8 or ANSI checks every byte of the file, a few bytes at a time. That check should run faster, because it costs time on every unmarked file.

Today asciiRun measures the ASCII run at the start of a buffer. It copies one 8-byte word at a time with memcpy and tests it against 0x8080808080808080. Where a word fails, it falls back to a byte loop. For a file with no mark, this walks over all the bytes, so its cost per word matters. I will add a loop before the existing one that copies 32 bytes into four words and ORs them, so each 32-byte block needs a single branch.

When a block has a high bit set, the loop breaks without moving i. The 8-byte loop and then the byte loop find the exact position, so the result stays the same. Tails shorter than 32 or 8 bytes still go through the old loops. Giving the mask a name, kHighBits, keeps both loops consistent. A test should check that runs ending at every offset around the 32- and 8-byte edges give the same length as a plain byte count.